This front end frames a hidden picture into the carrier's layout with its own code. When the file doesn't fit as it stands, it re-lays the decoded pixels under the carrier's header itself. That rule should live in one place, so that every front end places a hidden picture the same way under the engine's documented picture policy.

A BMP with another header, a PNG and a JPEG should all end up byte-identical to what the engine would produce. Wrong-sized pictures must still get the same "scale or crop it" message, with both sizes named.

Today `hidden_image` returns `hidden.file` as it stands when `as_is` is set and `vorn_check_hidden` accepts it. Otherwise it takes the decoded pixels and compares their width and height with the frame itself. It then builds the framed image through the local `image_in_frame`. So the decision about what "in the carrier's frame" means, and the size check, are repeated here rather than taken from the engine. Any other front end could drift from it. The engine now states the policy: a picture is first turned into its coder image, and a hidden one then goes into the carrier's frame through a single engine entry.

I'll build the coder image for the hidden picture and drop its `pixels` right away, so two copies aren't held. If `vorn_check_hidden` accepts it, I return it unchanged. Otherwise I ask the engine to frame it into a separate buffer of `carrier.size()` bytes. Because that buffer is never the image itself, the engine's in-place restriction doesn't arise. I won't keep the local width/height comparison, because that would duplicate the engine's check. Instead I map `VORN_ERR_WIDTH_DIFFERS` and `VORN_ERR_HEIGHT_DIFFERS` to the existing message. To name the hidden picture's size, I read its geometry with `vorn_check_carrier` on the coder image, which is always accepted. Any other engine error is reported with `vorn_strerror` under the hidden path.

One edge case changes: a BMP the coder accepts but with a different header or trailing length used to go through decoded pixels, and now the engine re-frames it. A front-end test should pin the mismatch message text for a wider and a taller hidden picture. It should also pin that a picture with another header yields the carrier's header with matching pixels. Whether `image_in_frame` has other callers still needs a look.